Today the stage is composed in a separate bitmap and then copied onto the screen every frame, even where the window already keeps its own pixels in memory (as on Linux). The stage should be composed directly in the window's pixels, so no extra full copy is needed. The tests, which read a memory DC standing in for the screen, must still prove that the screen shows exactly the stage. The literal reference frame must keep its own stage and screen, as its steps are written.

The side-by-side test runs the program's frame and the literal frame over the same seed, screen and pictures. After each frame it reads the program's stage, the program's screen through the window's hDC, and the literal frame's screen and stage, and compares them. Once the program composes in the window's own pixels, through a stage DC the window hands out, the window's hDC probably no longer gives me what was actually presented. The program presents by blitting the stage onto hDC at the same place, which moves no pixel. So I read the screen through a separate ShownDC on the headless window. Comparing it with the literal frame's screen then checks that every change was presented, not just composed. I note that in the header comment.

The literal harness must not share the window's pixels. Its steps restore, save, draw and copy on a stage of their own, and it is the reference, so I set its window_pixels to kOwnBitmap. The program's harness keeps the default kInPlace. The other pixel tests that read h.window->hDC() for the shown screen, such as the fixed-sprite placement test and ShownBombCell, move to ShownDC too. In the benchmark the program uses kInPlaceUnshown, so presenting is left to the display server and is not timed, and the literal frame uses kOwnBitmap. The stage-equals-background check after each restore step stays as it is.